The game's Options menu has no way to get help. A player who is stuck cannot ask for the next move, and nobody can watch the puzzle being solved. I want a "Hint" entry that briefly marks the move to make and a "Solve" entry that plays the remaining moves one after another, each one counted, until the game is over. A click beside the board should stop the playback. A game finished with help must still end with the normal message, but it must not earn a best-list entry.

Right now the Options menu holds Pause, then a separator, then the sound, music and animation checks and the language menu. Nothing offers a hint or an automatic solution. I'm adding Tipp (text 22, shortcut H) and Lösen (text 23) right after Pause. The menu-tree test has to expect the new order "Pa&use", "T&ipp", "&Lösen" before the separator.

Solving runs over time, so every other command has to stop the playback before it does its own work. Otherwise undo or a new game would run into a timer that is still making moves. I'm wiring AbspielenStoppen into the shared eintrag helper so no command can miss it, and connecting it to the sound toggle by hand because that check entry is built outside the helper. Lösen is the one action built without the stop, since that would cancel itself. A click beside the board also stops the playback, which probably happens in the mouse handler and still needs a look.

The tests in this file pin down the behaviour. For the hint, I finish the game almost to the end, trigger mnuTipp, and check that one pixel on the frame of field 9 has haupt::Markierfarbe. After about 1.7 seconds the grabbed board must equal the earlier copy again, so the mark must not outlast that wait. A solving click then ends the game with text 506, and the saved file must stay empty because a helped game enters no list. For Lösen, a click at 600,300 after 400 ms must leave ZugAnzahl at least 1 and frozen after a further wait. Triggering it again must drive the game to Phase::Vorbei with engine::Geloest true and exactly one message.